The listing button's caption is worked out in two places, and they can drift apart. The listing stage builds it with its own nested conditional. The session has a private helper in an anonymous namespace that produces the same text from the input mode and mask. The caption should have one definition that both places use, so changing the wording or adding an input mode cannot leave the two disagreeing.

In the listing stage, `Listage::executer` sets `a.legende_SpeedButton_lister` with a chained ternary on `source_.mode`. For `classeur` it gives "1- Valider le fichier " plus the mask, for `presse_papier` "1- Valider le presse-papier", and otherwise "1- Valider et Lister les fichiers   " plus the mask. The session file already has `legende_bouton_lister`, which produces the same strings, and `mode_depuis_masque`, but they sit in an anonymous namespace and the listing code cannot reach them. So there are two definitions of the same text, and I want one. Calling the session from the listing code would reverse the dependency. Instead I move both functions into this file, inside namespace tarvo, and declare them in the listing header next to `compter_fichiers`. That header needs `<string_view>`. The session then drops its copies and uses the shared ones, probably through the header it already includes, which I still have to check.

The switch has no default and returns the files caption after it, so a mode added later falls through to that caption. The texts must stay byte-identical, including the three spaces before the mask. A test should pin the three captions and the mask matching: XLS and PPP in any letter case, and anything else maps to files.